Storing a performance or a voice into the instrument's memory can silently fail to arrive when the MIDI system falls behind, for example a JACK server in asynchronous mode dropping late cycles. Users should be warned after a store that the instrument may have missed messages, so they know to repeat it.

Today StorePfmClick and StoreVoice ask for a store number and, unless it is cancelled, send one bulk dump with SendBulkDump, then return. Nothing checks whether the MIDI system lost cycles while that dump went out. Receives, file sending and sequence transfers are getting loss watching through WatchTransfer and TellMessagesMayBeLost. The store paths send data the instrument keeps, so they need the same treatment.

I am turning the cancelled test into an early return. Then I call WatchTransfer just before the send so that FTransferStart marks the counts at that point. After SendBulkDump I call TellMessagesMayBeLost(false). The store never finishes early, and no dump requests are counted, so the one bulk dump counts as sending more than requests. The warning then shows if cycles were lost or WaitUntilSent cannot confirm the crossing. Putting the watch after the cancel check means a cancelled store neither resets the mark nor warns. A test should check that a store during which lost cycles rise shows the warning, that a clean store stays silent, and that cancelling does neither.